Tests that set a car name or track path in the simulated shared memory each pad the string by hand with NUL bytes up to a fixed 50-byte field. The padding is repeated, easy to get wrong, and clutters the tests. Writing a text field into the simulated image should be one plain call that takes the string as-is.

Right now the recording test defines a local `text` lambda. It pads the value with `'\0'` up to 50 characters and calls `pair.image->Text`. The laps test does the same padding inline for "BMW 320si WTCC". The field width is therefore repeated in each test. If a value is longer than 50, `50 - value.size()` underflows, and that would be caught only by whatever `std::string`'s length constructor does. I want one helper on `ServerAndClient`, `pair.Text(address, value)`, that owns the padding so the tests pass plain strings.

That helper lives in the shared test harness, probably the same file that defines `ServerAndClient`. It should keep writing exactly the padded field that the lambda produced, so that existing expectations about car and track names still hold. It should also handle an over-long value deliberately rather than by accident. The test changes themselves are mechanical: drop the lambda, call `pair.Text`. Both tests should keep behaving identically afterward. Whether other tests still pad by hand needs a look.